Before the login, when the program checks the database after an abnormal exit, it shows a progress window for the check. If the user accepts the offered backup, it also shows one for the restore. These windows have no parent window, so they appear wherever the window system puts them, often in a corner. Before the main window exists, they should appear centred on the screen so the user sees the progress plainly.

In verificar and in oferecerBackup, a backup::ProgressWindow is built with nullptr as its parent and shown immediately. A window with a parent can be placed over it, but at this stage there is nothing to stand over, so the placement falls to the window manager. I add a small helper in the anonymous namespace. It takes the primary screen from QGuiApplication and moves the window so the centre of its rect sits at the centre of the screen's availableGeometry. Using available geometry keeps the window clear of taskbars. The helper does nothing if primaryScreen returns null, for example on a headless or offscreen platform.

I call the helper right after construction, before janela.mostrar in verificar and before restaurar gets janela.progresso() in oferecerBackup. The move has to happen before the window is shown, or it would visibly jump. Centring uses the window's size at that moment. If ProgressWindow grows when its text is set, it may end up slightly off-centre, which is acceptable. I don't see a useful test for placement, but I still need to check that the window's constructor doesn't already position itself.